Opening a build reserves several large blocks (record buffer, sort stack, page buffer, the builder with its per-track tables), and each is cleared up front, so every build, even one of a few tracks, pays peak memory and the cost of clearing it. Builds should touch only the memory they actually use. The block provider this relies on needs a test showing it returns zeroed, 64-byte aligned memory that faults when written past its end.

Today the build entry point reserves each block with std::aligned_alloc(64, rounded size) and frees it with std::free. It then memsets the DriveRecord, and InitLibraryBuilder memsets the whole LibraryBuilder, fills nodes and name_ids with 0xFF, and writes every list_storage slot up to kMaxTracks. That is what makes the resident size of a small job match a huge one. I want the blocks to come from the kernel already zeroed and mapped lazily, through a ReserveZeroed/ReleaseZeroed pair that takes the size on release as well. With that in place the DriveRecord memset can go. The builder then zeroes only its small fields and marks the first node of each region as an empty level. A new PrepareTrackEntries fills a track's name_ids and list_storage entries when the track is added. Where it gets called from, and whether every table really is written before it is read, still needs a careful look.

The test should pin down the contract the build now depends on: zero-filled, aligned to 64, writable up to the last byte, and a guard right at the first 64-byte boundary past the requested size. Sizes of 1, 4096 and a large value that is not a whole number of pages cover the sub-page, exact-page and multi-page cases. A death test on the rounded-up offset checks the guard, and each block is released afterwards.